At shutdown, worker threads that ask the main thread to run something can still be queued, or can keep queueing, while the runtime those calls rely on goes away. Those callers should fail promptly rather than hang or touch torn-down state. Also, replacing the content provider callback must wait safely for in-flight calls without deadlocking the main thread.

Today the main-thread call queue has only an Init and a Finalize step. FinalizeMainThreadCalls runs after the message loop ends. It swaps out pendingCalls, settles each one with a logic_error, and clears the wake window. Before that point, a call queued by another thread just waits for a loop that may never run it. It may also run against a runtime that is already half gone. I want a separate close step that the main thread takes earlier. It sets a closed flag under queueLock and abandons whatever is queued. I'll pull the abandon loop into a shared helper so Finalize can use it too. RunOnMainThread and PostToMainThread then throw at once when the queue is closed. Calls made on the main thread still run directly. InitMainThreadCalls on the same thread clears the flag so the queue can reopen.

The second need comes from TContentManager::SetContentProviderCallback. It must wait until other threads have left the old callback. If that wait happens on the main thread, a plain condition_variable wait can deadlock, because the callback may itself be waiting on the main thread. So I'll add a wait helper. Off the main thread it is an ordinary cv wait. On the main thread it drains queued calls and answers sent messages while it waits.

The test should cover the whole sequence. A call already queued fails in its waiting caller. A later call from another thread is refused without running. A call on the main thread still runs. After re-initialising, a worker's call completes again.